When a container's FAT lists the same subfile entry twice, renaming that subfile leaves the second copy under the old name. Changing map IDs or replacing a TYP subfile does this today. On the next read the leftover copy becomes a separate subfile that shares the same blocks, so the file is damaged. Both operations should detect this case, refuse with an error naming the subfile and the file, and leave the file unchanged.

When the reader meets a name that appears twice in the FAT, it sets the earlier copy of a first entry or part aside, and that slot gets index_row -2. The rename paths ignore those slots. The map-ID rename only writes into entries reached through each subfile's fat_slot run. The TYP replacement through grow_subfile_fat does the same. The set-aside duplicate therefore keeps the old 11-byte name, and on re-read it becomes a live subfile again. I will add a helper in this header, names_listed_twice. It walks file.fat_slots and collects the full names of the slots with index_row -2, as string_views into header_buffer. The views are only valid until header_buffer changes, so callers must query the set before editing anything.

Refusing is simpler than also renaming the hidden copy. Renaming it as well would mean deciding which blocks it owns. For TYP, the check only matters when the name actually changes, that is, when subfile->name differs from name11. For map IDs the caller probably needs the same check before renaming, which is what gw_MIDTwi is for. Tests should cover a FAT with a duplicated entry: both operations must refuse and leave the file unchanged. When the TYP name stays the same, replacement must still go ahead.